When 設定確定 hits a full disk, the warning shows only a bare system error, and when the settings write fails the picture has already been replaced. The warning should name the file that failed and say the disk is out of space, and both files should stay exactly as they were.

Today the full-disk case ends with a strerror(EFBIG) text plus "書き込みを中止します。". In the settings case the bitmap on disk still changes, which the test marks with newImage. I want two things. The message should say which file, picture or settings, could not be written and that space ran out. And the old bitmap should survive byte for byte in both cases. That probably means the bitmap save has to report a richer failure than an empty std::optional, so the form can build the file-specific text. It also probably means nothing is committed until both writes have succeeded.

If SaveBitmapFile's result changes, every test that compares it to std::nullopt breaks. In this fixture that is the gradient texture and the 10×6 small bitmap. Rather than spread the new result type across tests, I route them through a WriteBitmap helper that fails the test when the save does not succeed. The full-disk test then pins down the exact message for each file, with padded settings for the settings case. It also checks that both files are unchanged and that no stray file is left beside them.